The proxy test environment runs the client transport's connections on a separate test I/O thread, unlike the real program, where they run on the server's I/O context. The test setup should match the program: connections on the live server's context, and teardown in the order the program uses.

Right now Env owns an IoThread, `loop`, which is declared first so that it outlives the connections. Its executor is passed into `o.transport.executor` before `ClientTransport::create`. The destructor resets `live` first, then `handler` and `transport`. That arrangement means the proxy under test never has its upstream connections on the LiveServer's context. So the test does not exercise the lifetime relationship the program relies on: the pool has to be drained while that context still exists.

I am dropping the IoThread and no longer setting the executor. The transport probably falls back to the running server context, but I still need to check what ClientTransport does when no executor is given. The destructor then resets `handler` and `transport` before `live`, so the pool empties while the server's context is still alive. A short comment will explain this order. Tests should still pass, and teardown should not hang or touch a destroyed context. That holds for both the plain and the TLS paths, since `extra_ca_pem` setup is unchanged.